The recorder currently shows its own dialogs. Stopping a recording pops up the "Are you happy with the recording?" question and may switch to the save screen. Reaching the minute's end pops up "1 Minute Limit Reached" and then stops the recording from inside the sampler tick. This ties the recording logic to message boxes and screen changes, so it cannot be driven or tested without them. The recorder should only record and report what happened: that a recording started or stopped, or that the last sample of the minute was taken. The window should ask the question and show the notice.

Today `Recorder` holds a `MessageBoxService` and a `ScreenChanger` as well as the sound, frames, button and sampler. `stop()` stops the sampler, clears `sampling_`, sets the caption back to "Start" and stores `state_.Tick` as the talk track's length. It then asks "Are you happy with the recording?" with `MB_YESNO_QUESTION` under the title "Natterbox", and on `IDYES` it changes to `Screen::SaveTalk`. `tick()` takes the samples that are due. When the tick count reaches `kMaxTicks`, it stops the sampler, shows "1 Minute Limit Reached" and calls `click()` itself, which runs the same stop path and the same question. So the sampler tick can open two modal boxes in a row and switch screens. That is UI flow buried in what should be a cheap per-tick step. It is also why every test of the recorder needs fake dialog and screen services.

I want the recorder to report what happened and let the window decide what to ask. `click()` will return a small result, either started or stopped, and `stop()` returns the stopped result. `tick()` will return true exactly when it took the 1200th sample. The message box and screen changer drop out of the constructor and the members. I considered keeping the services and adding callbacks, but then the recorder still shapes the dialog flow. Plain return values are simpler, and the caller already owns the button click and the timer event that these calls come from.

At the limit, the recorder keeps stopping the sampler before it returns true. That way no queued tick arrives while the caller shows the notice. It does not stop the recording itself: `sampling_` stays true and the caption still reads "Stop". The caller shows the notice and then calls `click()`, which goes to `stop()`, stores the length and returns stopped. The caller then asks whether to keep the recording. This keeps the old order: notice, then stop, then question. The header comment has to say this contract plainly. A tick that comes after the recording stopped, or once 1200 samples exist, returns false and writes nothing, as before.

At the same time I switch the sound-position helpers from the old `sound_ticks` functions to `Timeline::MsToNextBoundary` and `Timeline::SamplesDue`. The other talk code is moving onto the timeline too. I also drop the local 50 ms constant in favour of the shared `kTickMs`, so the plain-timer interval and the sound's tick boundaries come from one place. I still need to check that `kTickMs` really is 50 ms, so behaviour without a sound does not change. `catchUpWithSound` keeps stopping one short of `kMaxTicks`, so the last sample of the minute still only comes through `tick()` and its true result.

Other things have to change with this. Every place that builds a `Recorder` must drop the two services. The window's click and timer handlers must act on the results. On stopped, the window asks the question and changes to the save screen on yes. On a true tick, it shows the notice and then calls `click()` and handles the stopped result the same way. I need to look at the window code so the limit path does not skip the question.

Tests should pin down several things. `click()` from "Start" returns started, and from "Stop" returns stopped with the length stored, the sampler stopped and the caption reset. `tick()` returns false for every sample before the 1200th and true on it, with the sampler stopped and `sampling()` still true. Further ticks return false and write nothing. The following `click()` returns stopped with length 1200. None of these tests should need a dialog or screen fake any more.